The source no longer matches the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments and one-line function bodies are laid out inconsistently. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In `enregistre`, the initializer for `valeurs`, the array of three key/value pairs (`k_heure`, `k_horl`, `k_jour_pla`), sits on one line that runs past the column limit the formatter now enforces. The same kind of drift shows up across the project. Some declarations are broken early and would now fit on one line. Trailing comments are aligned to different columns. Short inline functions are written on a single line, while the style wants the braces on their own lines. The cause is that the code does not match the current formatter settings, not anything in the logic.

I break the braced initializer after the type and name and keep the three pairs together on the next line. I do not put one pair per line, because the formatter would undo that. Nothing semantic changes: same pairs, same order, same loop over `valeurs`. The other files get the same purely mechanical treatment, so no new tests are needed. The existing tests should still pass, and a check that the formatter reports no changes is the thing to confirm.